The recovery tests and the fuzz seed generator both need MPEG-2 program-stream sectors: packs holding video, AC-3 and navigation packets. Today each would have to assemble these bytes by hand. Both should be able to build such sectors the same way, so that test inputs stay consistent and easy to read.

The header with `SectorsOf` is the shared place for helpers that build recovery images. It knows `RecoveryImage::Sector`, but nothing in it builds a pack. The new recogniser tests need packs to feed to `RecognisePack`. Some are valid, and some have a single field broken: a marker bit, the mux rate, stuffing, a packet length, a PTS marker, or an AC-3 pointer. The seed generator needs whole runs of packs with the SCR moving forward. I am declaring two builders, `MakePesPacket` and `MakePack`, in this shared header and not writing a local copy in each file. If the two copies drifted apart, the seeds and the tests would disagree about what a valid sector is.

A PES packet can carry an optional PTS, so I use -1 as the default meaning none. A private-stream-1 payload already starts with its substream header, so the builder does not add one. `MakePack` takes the SCR, the mux rate and a list of packets, and pads to exactly 2048 bytes with a padding packet. The definition still needs a look, and the tests should check that the length comes out at 2048 and that the clock and rate read back correctly.